When a call parses a word, its sub-parses look up candidate entries for many corrections one after another. These mostly begin the same way, and each lookup repeats the full trie walk. The prefix walk gives no way to tell which words would produce the same prefix matches, so earlier results cannot be reused. The walk should report how much of the text it actually examined, so that callers can safely reuse results for any later text that begins with those same bytes.

Right now DoubleArray::ForEachPrefix walks the trie byte by byte. It calls found for each key that is a prefix of the text and returns void at one of several points: an empty trie, a leaf whose base is at most zero, the end of the text, a byte with code zero or whose child index falls past the unit count, and a check mismatch. Each exit shows how far the outcome depended on the text. At a leaf the walk read exactly `length` bytes, and any continuation gives the same calls. At the other exits except the empty trie, it also looked at byte `length`, or at the absence of one. So I return `length + 1` there. The empty trie reads nothing, so it returns 0. Reaching the end of the text gives text.size() + 1, which marks that the end itself mattered. That way a longer word never counts as matching a cached shorter one whose end the walk read.

I return the count instead of handing back the deepest node because callers only need a byte bound to compare against. HeadwordIndex::ForEachPrefix forwards the value. FindCandidateEntries probably takes the maximum over both walks, offsetting the second by `prefix`, and a memo keyed on the read bytes can then reuse the list. The empty-headword callbacks read no text, so they do not affect the count. A test should check that a remembered list always equals a fresh lookup for words that are cut short before, at and past the read bound, extended, mutated, or repeated.